The rules of the desktop print protocol are scattered. The job-size limits and the UTF-16 wire encoding live on the job writer, and the end mark, the "Message Received" reply and the refusal text are repeated in the socket code and the test fake. Gather them in one shared place so the sender, the writer and the fake desktop cannot drift apart.

Today CPrintJobWriter carries kMaxJobChars (4096), kMaxItems (41) and WireBytes, which turns text into UTF-16 little-endian with no mark and no terminator. Text appends "@END@" as a literal. CLnkSock includes the writer only to call WireBytes. CFakeDesktop keeps its own byte arrays for the end mark and the reply, plus a raw refusal string. Those are protocol facts, not job layout. So I'm moving them into a PrintJobWire header with EncodeText, kEndMark, kReceivedReply, kNoSlotRefusal and the two limits. This is better than leaving them on the writer and having the socket and fake include it, because the writer stays about layout only.

The header then drops QByteArray, the limits and WireBytes, and keeps a comment pointing to EncodeText. CTransactionForm's size check, CLnkSock, the fake and the tests switch to PrintJobWire. The writer's wire-encoding test goes away, so a socket test should pin the exact bytes instead. It should cover é, a character beyond 16 bits sent as two units, no mark and no terminator.